When the carver can find only the likeliest place a file ends, not a certain end, it has no visible way to report that. A verified file must hold the original's bytes and nothing after them. Such a file should still be cut at the likely end, but it should not count as verified.

The finder now reports whether an end it finds is certain. The other tests use real tools' files, for example a WAV with an odd pad byte or an MPEG program stream with no end code, where the end is only likely. The carver tests here use a toy format. Existing cases already cover a file that ends on a sector boundary, which is cut there and recorded with observer.ends[0].verified true. What is not pinned down is the uncertain path. I want the carver to keep cutting at the reported length, so CarveAt returns kCarveToLength and the output bytes match exactly. The carver must then report the file as unverified and not count it.

I'll add a test that puts a toy file of kSector + 100 bytes on a six-sector disc. Its last four bytes become "?END", which I'm assuming is the toy format's marker for a likely end; that needs a look in the toy finder. The test then checks four things: that 1REC.png holds exactly the toy bytes, that FilesVerified for kToyKind is zero, that UnverifiedFiles lists that file, and that the single observed end is not verified.